The X test driver cannot tell when the program has frozen the screen for a capture, so capture tests have nothing to wait on. The full-screen window it shows also looks like an open popup menu, which makes menu checks wrong during a capture. Tests need to find that window and keep it out of the menu list.

Right now menus() in KepaDriver takes every override-redirect top-level window that is not embedded and whose type has no "TOOLTIP". Once a capture starts, the program shows a window covering the whole screen, and that filter counts it as a menu. So a test that opens the clipping menu with a right press, or waits for the menu list to empty, gets the wrong answer. I want a clippingWindow() query that returns the window whose geometry equals session_.screen(), or nothing if there is none. I also want menus() to skip any window with that geometry.

I match on geometry and not on a window type because the screen-sized rectangle is what marks this window. A popup menu is never that large. The doc comment on menus() has to mention the exclusion. The new capture tests should pin down that startCapture waits on the new query, and that menus() goes back to empty after Escape while the clipping window stays up.